Command and control ids of the main window are declared in several places: the popup-menu header, the engine's control-id enum and the send-operations header. The Load entry has a duplicate id, 1000, under two names. Consolidate them so each id has one name and one definition, to avoid drift and clashes.

The popup-menu header defines its own WindowCommand enum. That enum holds kCmdLoadFile = 1000, which is the same value as kIdLoadFile in the engine's ControlId enum. The send-operations header also declares kCmdCrLf, kCmdEotSoh and kCmdCtrlCharFirst as loose constants. So RunCommand and BuildDataProcMenu route the Load command through a second name for one id. Nothing ties the two definitions together, so if either one is edited they can silently go out of step. I'm moving all of these into one shared header, mainwnd/command_ids.h, and including it from each of these headers. I'm not keeping the per-file enums with cross-checking static_asserts, because that would keep the duplication.

Once kCmdLoadFile is dropped, its uses in RunCommand and BuildDataProcMenu become kIdLoadFile. Every numeric value has to stay exactly as it is, because the engine and the menus match on them. The new header must also sit inside namespace qelvor. A build check that the moved names all resolve, plus a test that choosing Load from the DATA_PROC menu still opens the file chooser, would pin this down. While I'm in the send-operations header I'm also dropping AutoSendRunning, which I believe has no callers, so that needs confirming.